Response path queries currently read from a generic value tree, where each element is a dictionary with keys such as "@children", "@contents" and "@elementName". The path lookups also depend on where those keys sit in the dictionary, which makes them fragile. The response should hold the parsed XML document directly, and its queries should take and return nodes of that document. Existing behaviour has to hold: a response without XML still answers every query with nothing, and error codes and descriptions still read the same. Callers also need to know how long a returned node stays usable.

Today the response stores its parse tree as a shared pointer to a const base::Value. Every query passes _parseTree.get() or a caller's const base::Value* into KLDocumentPaths. On the KLDocumentPaths side, a node is a base::Dictionary. Helpers such as attributesOf, childrenOf, contentsOf and elementNameOf first check the place where the tree builder's sorted keys should be, then fall back to a general lookup. stringObjectAtPath gets a const base::Value*, checks that it exists and holds a string, and copies it out. That layout-dependent scheme is what I want to drop. The document type now carries real nodes, so KLDocumentPaths no longer has to guess at dictionary order.

On the response side, every const base::Value* parameter and return becomes a document node handle, passed by value. I'll add a root() accessor that returns the document's root, or an empty handle when _parseTree is null. The forms without a root then all go through root(). That keeps the null-tree case in one place instead of dereferencing a possibly null shared pointer in each method. It also matches how KLDocumentPaths already treats an empty root, which is to find nothing. Picture and status responses have no tree, so they get the empty handle and their queries return nothing, as before.

In stringObjectAtPath, the node's string() probably now returns something pointing into the document rather than an owned string. So I copy it into a std::string before returning. The optional return type stays, so callers of errorCode and errorDescription see no difference. Because handles point into the document, a caller that keeps a node past the response's lifetime would dangle. The header comment needs to say that the response must be kept alive while reading. The header also needs the document include, and the Tree alias has to name the document type.

Beyond this file, KLDocumentPaths has to take handles, and its tests need to build documents instead of value trees. Any caller that walks "@children" as a base::Array and passes an element back in as a root also has to switch to handles; that still needs a look across the project. Tests should pin down several things: a query on an empty handle is falsy; a child node taken from a list works as a root for further paths; and stringObjectAtPath returns the description and code of a failed response. A response built from a null tree, and status or picture responses, should give nullopt or empty for every query.